Several screen passes each carry their own copy of the same GL setup: a window-sized pixel projection with y downwards, an identity modelview, no depth writes, no culling, no depth test, no blending, flat shading. The glow passes also repeat an identical preamble that captures the screen, builds the pyramid and clears to black. These copies can drift apart, and a fix to one does not reach the others. I want each of these states set up in one place and reused, with every pass rendering exactly as it does now.

In this file, `beginCombinedDraw` sets the viewport to the screen size, loads a pixel ortho projection with y downwards and an identity modelview, and turns off depth writes, culling, the depth test and blending, with flat shading. After that it sets white and binds the program. That is the same state the shared graphics helpers already build in a local `setFlat2D`. I am making `setFlat2D` public, built on a pixel-view part and a flat-state part, so this function can call `setFlat2D(screenWidth(), screenHeight())` and keep only the colour and program lines. The order changes slightly: the old code disabled depth test before blend and set flat shading last, and the helper orders them differently. These are independent state toggles, so the result is the same. This file also needs to see the now-public `setFlat2D`, and its includes still need a look.

`glow2PassBasic` and `glow2Pass` both open with `captureScreen(23)`, `buildPyramid()`, a black clear colour, depth mask on, a colour clear, and depth test off. I am moving those six calls into a small helper in the anonymous namespace, next to `wavyPhase`, and calling it from both passes. The helper has to sit above the namespace's closing brace, so that brace moves down. The point that matters is that depth writes end up enabled while the depth test is off. Folding this into the flat-state helper would be wrong, because that helper turns depth writes off. So the glow preamble stays its own routine with a comment stating that contract.

I am not changing the per-level filter loops or the weights. A render test should compare the combined draw and both glow variants against captured frames from before the change. It should also check the GL state after `beginCombinedDraw`: blending off, depth test off, depth mask false, and colour white.